When a full state packet is processed, the link-check period read from the marked setting box only shows up in the summaries. It never reaches the object's stored row. We want full processing to save that period to the object's row right away. Display-only redraws and offline tools that have no store should keep their current behaviour.

Today `ApplyStatePacket` builds a `DecodeContext` from the packet copy, the full flag, the summaries, the timers and the decimal point. The link-check control only calls `summaries_.setLinkCheck`, so the period is reported but never persisted. I'll give `ApplyStatePacket` an optional sink pointer and pass it into `DecodeContext`. The context's new store method then updates the summaries and, when a sink is present, forwards the period to it. I pass `full ? linkCheckPeriod : nullptr` instead of making each control check `full`, so the display-only rule lives in one place. `showStoredPacket` passes nullptr explicitly. I prefer this to writing the period out after the call from the returned summaries. A later control can throw `ConversionError`, and then nothing is returned, yet the controls handled before that point keep what they show. Storing at the moment of decoding keeps the row consistent with that.

Every caller needs the extra argument. The fuzzer, the decode tool, the bench and most tests pass nullptr. The receive paths should pass the object's row, and that still needs a look. Tests should cover four cases: a full apply records the period; a display-only apply adds nothing more; a non-hex run stores nothing; a failure in a later control still leaves the period stored.